Taking the rest of an object stream whole, for the stored-items reader, is slow and uses too much memory on large files. The bytes are gathered in small chunks, then copied into a second string, and the reader then walks that copy. The rest should be read in one piece and copied no more than necessary. Pipes and files that grow during the read must still work.

Today TakeRest reads the stream in chunks of kLineSize * 16 into a local std::string, then calls HString::Assign, which copies the whole text again. The string grows as chunks arrive, so it reallocates along the way. On big files that means several copies and a peak memory of about twice the data. My fix is to make TakeRest fill a caller-owned std::string. I use ftell and fstat to size it once, read the remaining bytes with a single fread, and shrink to what fread actually returned. After that, a small chunk loop still appends anything left over. That covers a file that grew in the meantime and a pipe, whose size tells nothing. On a read error the string is cleared and false is returned, so the promise of "nothing taken" holds.

The signature change affects the callers. HItemsHit's stored_ turns into std::string, so Clear, Length and CStr become clear, size and data, and stored_at_ adds a size_t length without casting to int. The header also needs to include <string>. While I'm in CountStoredItems, I can skip the memchr for most lines: first look back over trailing digits for a "=", and scan the line only when that fails. Tests should check three cases. A regular file must come back byte for byte. A pipe must come back whole. A pending line or an unopened file must return false with the string left empty.